Fault tests that check what happens when a run dies partway through writing a file have to race the writer, so they are flaky and rarely land mid-write. We want a deterministic way for a test to freeze the process in the middle of writing a chosen file, selected by setting the SCVARDO_STOP_IN_WRITE environment variable to a file-name prefix. The test can then kill or inspect the process at a known point.

Right now writeFileAtomic creates a temporary, pushes every byte into it with one writeAll call, then closes it and commits it over the target path. No point in that sequence is reachable from outside, so a test that wants a half-written temporary has to send a signal at a lucky moment. I want the process to stop on its own at a fixed spot. I'll read SCVARDO_STOP_IN_WRITE once into a static and compare it against the base name of the path, meaning the part after the last '/'. When it matches, I split the write: first size / 2 bytes, then raise(SIGSTOP), then the remainder. Stopping instead of aborting leaves the test to decide whether to kill, inspect, or continue the process, and the rest of the write still works after SIGCONT.

Only the first matching write should stop, otherwise a prefix that matches several files would freeze the run over and over. An atomic exchange on a static flag keeps that true even if writes happen concurrently. An unset or empty variable turns the feature off and leaves the normal path as a single write. For a size of 0 or 1, half is 0, which differs from size only when size is 1; with 0 bytes nothing stops. That is acceptable. A test should start a run with the prefix set, wait until the child is stopped, check that a partial temporary exists and the target is untouched, then kill the child and verify that recovery behaves correctly.